Each field evaluator's name and the key of its stored data are written out as separate string literals in many places: the Excel cell reader, and the option pages for Excel ranges, defined objects, block counts, table cells, text files and formulas. Each spelling can drift from the evaluator that writes the data, and a mismatch quietly makes a field unreadable. The Excel cell reader should take its evaluator name, data key and code splitting from the one shared definition the other readers use, so all of them stay in step.

Right now readExcelCellFieldInfo compares the field's evaluatorId against a file-local kExcelCellEvaluator, "ExcelCell". For a compiled field it fetches the data under a separate literal, "ExcelCell Data". It then splits the text with splitExcelCellData from ExcelCellField.h, which writes its results through pointers. The Excel range option page hard-codes the same "ExcelCell Data" string. The other pages do the same with their own keys: "TableCell Data", "TextField Data", "TvExpr Data" and so on. Every key is just the evaluator id with " Data" appended, but nothing enforces that.

I'll include fieldcodes/ExcelCellCode.h and drop the two local constants. The evaluator check will use kExcelCellEvaluatorId, and the data key will come from fieldDataKey(kExcelCellEvaluatorId). That ties the key to the id instead of keeping a second copy of the evaluator name inside a literal. The splitting moves to splitExcelCellCode, which takes references. The option pages get the same treatment with their own evaluator ids. Nothing else in this function changes: the uncompiled branch, which reads the field code with options stripped, and the filling of m_fieldId and m_value stay as they are.

A test should check three things. First, fieldDataKey of each evaluator id yields exactly the key the old literals used, so data saved in existing drawings still reads. Second, the evaluator-name comparison still ignores case. Third, splitExcelCellCode gives the same workbook, worksheet and cell as the old splitter, including when it fails. I still need to check that the old header is no longer referenced anywhere.